The topology test for shapes that have no Maya reference data only checks that UVs fall inside the unit square. A generated primitive could leave some face corners without a UV, or give a face UVs that all lie on one line, and the test would still pass. Both break texturing. The test should catch these faults for every shape that has UVs, and shapes without UVs should still pass as they do today.

Today `ShapesWithoutMayaDataHaveSoundTopology` builds each case and then checks two things. Every UV must lie inside the unit square, with a 1e-6 tolerance. The edges must be sound: none listed twice, each one used, and two faces per edge on closed solids. Nothing looks at `m.faceUVs`. So a face whose UV index is negative, meaning the corner has no UV, goes unnoticed. So does a face whose UVs collapse onto a line or a point. The test comment also only mentions the unit square.

I want a per-face check that runs only when `m.uvs` is non-empty, so shapes without UVs are untouched. For each face I walk its UV ids in a cycle. If either endpoint is negative, I stop with an assert that names the face as lacking UVs. I use an assert because indexing `m.uvs` with a negative id would be undefined. Along the cycle I sum the shoelace cross terms. The absolute value of that sum must exceed 1e-9, or the UVs lie on a line. I use the absolute value because a face's winding in UV space may go either way, and orientation is not the point here. Computing the signed area this way avoids a separate collinearity test and covers triangles and n-gons alike.

I index `m.faceUVs[f]` for every face. That probably means `faceUVs` is sized to match `faces` whenever UVs exist. That assumption still needs a look in the mesh builder. I also update the test comment to describe the new guarantees.